Preset folders can contain file names that are not valid UTF-8, for example from a pack unpacked under another system's encoding. The browser lists already skip such names, but other walks of the bank still turn them into framework strings, which can write past a buffer. Every listing of the store should pass over these names before any string is made from them, and behave consistently.

In this file, `presetFilesIn` and `collectFolders` read folders with `readdir`. `presetFilesIn` filters each raw name through two file-local helpers, and `collectFolders` through the first of them. `isTextName` checks the name with `juce::CharPointer_UTF8::isValidString`. `hasPresetExtension` does a case-insensitive byte comparison against `PluginConstants::presetExtension`. The preset store's own walks do not have these checks: `walkFiles`, `findNameOnDisk` (which uses `RangedDirectoryIterator`) and `removeStaleTemporaryFiles`. They can build a `juce::String` from a non-UTF-8 name, which is the overflow this code's comment warns about. I want one definition of both checks, declared in the preset bank header next to `getUserDataHome`, so the store, the atomic-file cleanup and this browser all apply the same rule. The shared `isTextName` relies on `isWellFormedUtf8` instead of the framework validator. Both helpers now take an explicit length, so the browser's calls pass `std::strlen (de->d_name)` and its local copies go away.

Other places have to change too. `findNameOnDisk` moves to `opendir`/`readdir`. It still prefers an exact match over a case-insensitive one, and it now breaks out of the loop so that `closedir` always runs. `walkFiles` checks the name before `fromUTF8`. The store file needs `<cstring>` and `<strings.h>`. A test should create a folder with a valid preset and non-UTF-8 names, including one shaped like a temporary file. It should then confirm that `countFolderContents` reports a single preset and nothing else, that `findNameOnDisk` still finds the preset under a case variant, and that `removeStaleTemporaryFiles` runs without an address-sanitizer report.